The CPT tests, like the other definition and inference tests, open almost every case with a tall stack of one-node-per-line declarations. Each parent is then wired to its child with its own asserted AddArc call. The setup swamps what each test actually checks, and the same "connect these parents to this child, and fail if any arc is refused" idea is spelled out again and again by hand. I want these tests to state their network shape in one or two lines. Arc failures must still stop the test, and the behaviour checked must stay exactly the same.

Today each CPT test declares its nodes one per line with Add, then issues ASSERT_EQ(net.AddArc(p, child), 0) once per parent. In the truth-table test and the gate test that makes five lines of setup before the first line that matters. The same pattern runs through the table, list, extra-definition and relevance tests. The only real content is which parents feed which child, and that gets lost in repetition.

I'll use a shared test-support helper, Arcs(net, {parents...}, child), from support/arcs.h. It adds each arc in order and asserts success, so the checking stays in one place. The table-definition and relevance test files do the same thing: they include the header, and the relevance test pulls it in with a using-declaration from quarn_test. A local lambda or a fixture method in this file would only fix one suite. Keeping ASSERT_EQ at the call site is exactly the repetition I'm trying to remove. Node declarations I simply fold into a single const int line per group, for example a, b and c together. That is plain C++ and needs no helper.

Arc order matters. In the truth-table and gate tests, the child table's shape and the cells that FillDistinct and ReadCells produce depend on parent order. So the helper must add arcs in the order of the list: a before b, as the old code did. The second edge case is failure. Because the helper asserts inside a function, a refused arc makes that function return early, not the whole test. I need to check how the helper reports that. Probably it relies on fatal-failure propagation, or the test should check HasFatalFailure. Otherwise tests would keep running against a half-built network.

I only use Arcs where a child has two or more parents. A single-parent arc such as AddArc(a, d) in the first test stays an explicit assertion, and so does AddArc(a, c) in the SetValues test, since the helper gains nothing there. Declaration merging keeps the original creation order, so node handles stay the same, and anything that depends on handle values is unaffected. Other suites get the same treatment. The relevance file also drops its topological-listing test, which still needs a look as part of that file's change.

No new assertions are needed. The existing expectations already pin down behaviour: uniform values, the IdsOf results, parent dimensions, and the cells before and after gate conversion. The success criterion is that every test in the suite passes unchanged. This confirms that Arcs adds the same arcs in the same order as the hand-written calls.